Shreds, speckles and similar transitions look different when a show is rendered at 50 frames a second instead of 25. Each step of these effects draws a fresh random edge, and whatever earlier steps revealed stays revealed. Doubling the step count therefore makes the new picture come through faster and look noisier than at 25. Slides and other deterministic effects already look the same at every rate. These random-edge transitions should too, so that a production looks the same whatever frame rate is chosen.

Today VideoSourceProc calls the effect's Proc once per transition phase, with transitionProgress(phase, steps). For smooth effects that is right: more steps at 50 fps just sample the same motion more finely. A random-edge effect is cumulative, though. Every call draws a new random boundary and adds to what is already shown, so the amount revealed depends on how many calls happen, not only on the final progress. At 50 fps there are twice as many calls, which produces a different picture.

The fix is to keep drawing random-edge effects on the 50-step schedule that 25 fps uses. Step j of that schedule gets progress 2·j. At a higher rate, each frame draws every pending original step up to ceil(step × 50 ÷ steps), and frames between two original steps repeat what is already there. I track the count drawn in a member that resets at step 1. Scaling progress alone would not do this, because the number of Proc calls, and therefore the random draws consumed, must match. Interpolating the reveal is not possible either, since the effect has no notion of partial state. When steps ≤ 50 or the effect is not flagged, I keep the old path untouched. The loop catches up, so it also holds at odd rates where frames and original steps do not line up one-to-one.

For this to work, each effect needs to say whether it is cumulative, so TEffect gains a RandomEdges flag with a default of false. The catalogue entries for shreds and speckles then need that flag set, and I still need to check which effect numbers those are, probably including 47. The header also needs the catalogue include for the new private method.

The test renders one picture with effect 47 at 25 and at 50 fps using the same seeded ClockRandom and hashes every frame. It expects 52 and 102 frames, and checks that at 50 fps frames 2k−1 and 2k both equal frame k at 25. It also checks that there are exactly 50 distinct frames among the 100 steps. As a control, a slide (effect 2) at 50 fps should still change on nearly every step, at least 95 distinct hashes, which shows the ordinary path is unchanged.